Shapes read from a damaged document or given absurd sizes or handle values can produce runaway geometry. A round arrow whose stored angle lies many turns past its start winds its band round thousands of times. Such values should still give a sane outline. While in these shape classes, the ellipse and plain rectangle outlines should also match the drawing used elsewhere and not carry a private copy.

In TRundPfeilShape::RecalcPolygon the end angle e comes from RaiseByTurns(HT(0).YValue, s). That call probably lifts the head angle above the tail angle but puts no cap on how far above. When a stored value sits thousands of degrees away, the outer and inner edges sweep through all those turns. I cap the sweep so that e − s is at most 360, taking off whole turns with a ceil over the excess. This keeps the head's position within the circle unchanged. A small span stays exactly as it was, and a span of exactly 360 is left alone. Clamping the handle's range would instead rewrite what the user stored. A test should feed an angle many turns past the tail and check the point count stays that of a single turn.

The full-ellipse branch of TEllipseShape builds four arcs by hand. I replace them with the contour's Ellipse(L, T, R, B, cx, cy) so there is a single ellipse path. TRechteckShape only traced a four-line box. The header now derives it from TDefaultShape, which draws that same box, so its RecalcPolygon goes away here. Its output should be checked to match the old corners.